The Run menu decides which of its commands are enabled through its own one-off function, separate from the shared command rules that already drive the tree's context menus. The two places can drift apart. The Run menu also has no notion of a build in progress: nothing says that Build All and Rebuild All should be blocked while a build runs, or that Stop Build should only work then. I want the Run commands to follow the same rules as every other command, so that menus, shortcuts and context menus always agree. The existing behaviour for each kind of selection and compiler setup has to stay the same.

Today `RunItemClick` returns a `RunMenuState` of six booleans, and it works them out from the workspace alone. It returns all false when the tree is empty. The clang entries need both `CLangPath` and `CLangParams` to be non-empty. The assembler entries look only at the selection kind and the count of assembler sources, and never at `AssmPath`. `compileCurrent` is picked per selected kind, and `buildAll` is always true. The shared command rules already answer "does this command apply" for the tree's context menus. The Run menu repeats that logic in its own struct, has no input for whether a build is running, and knows nothing about Rebuild All or Stop Build.

I plan to drop `RunItemClick`, `RunMenuState` and the private `CanCompile` helper and move those conditions into the command rules. The Run commands then become `NodeCommand` values checked with `CommandApplies(command, workspace, selected)`, plus an optional context that carries `building`. I could have kept the struct and just added fields to it. That would leave two rule sets, though, and the main form would still need a special path for the Run menu. Folding it in lets the menu and context-menu code ask one question everywhere.

The edge cases have to survive the move. An empty workspace with a clang path set must still report every Run command as not applicable. With no selection or with the root selected, "compile current" stays off. With a C category selected, "compile current" follows clang compile-all. An assembler source selected counts as applicable even when no clang settings are given. The new rules add that while `building` is true, Build All and Rebuild All are refused and only Stop Build applies. Rebuild All should follow the same condition as Build All. The main form also has to change: `AddRunCommand` goes away and the menus get built from the rules. That work probably belongs in the new menu helpers, and it still needs a look.

The table-driven test in this file exercised `RunItemClick` through the fixture, so it goes away. A test in the command-rules tests should keep the same eight cases, checked through `CommandApplies`. It should also pin down the building cases, the context-menu offers for source nodes, and the empty-workspace case, including `OpenRecentProject`.